Line arrays can be drawn two ways: through the shader program that keeps their drawing order, or plainly in the order they were recorded. Nothing checks today that both ways give the same picture. A later line must still win where it overlaps an earlier one, whatever its depth. A stippled line must keep its gaps. A short segment drawn unstippled over part of a dashed one must cover it. If the two paths drift apart, the views draw wrongly on some machines and fine on others. I want a test that renders one set of lines both ways and shows the pictures are the same and correct.

LineArrays records coloured, optionally stippled line segments against a viewport and two matrices, then draws them in one of two ways. If draw is given a program from LineArrays::makeOrderingProgram, that program keeps the recorded order on screen. If it is given null, the lines are drawn one after another in order. The existing widget tests go through OGLWidget and the path model. They never compare the two paths directly, so a mistake in how the ordering program encodes order, colour or stipple could pass unnoticed.

I will not build a whole OGLWidget and document for this. I want a small QOpenGLWidget of its own that holds a reference to a finished LineArrays and has a public flag choosing the program or null. It is fixed at 800 by 400, with an orthographic projection from -200 to 200 across and -100 to 100 up, so one unit is two pixels and pixel coordinates are easy to work out. initializeGL clears the depth to 0.0 and makes the program there, because it needs a current context. The destructor calls makeCurrent before releasing the program, so the shader is not deleted without its context. A hasProgram accessor lets the test fail clearly if the program could not be built, rather than quietly comparing the plain path with itself.

The scene has to exercise every rule that matters. First comes a red horizontal line. Then come a dashed green line just above it, with factor 1 and pattern 0x8F8F, and a dashed green vertical line at z of 5. The vertical line sits nearer the viewer, so order and depth disagree. After that comes a blue line over the middle of the red, and last a red line over the left half of the green. In plain order each later line simply wins. The ordering program has to reach the same result despite the raised vertical line.

The test grabs the framebuffer once ordered, then flips the flag and grabs again. grabFramebuffer repaints, so the second image really uses the plain path. It expects the two QImages to be exactly equal. Exact equality is strict, but both paths run on one context with the same geometry, so any difference is a real fault. Then, for each image, I check a few pixels. At 450,200, which is x of 25 on the axis, the colour should be the blue, probably what kGeometryColour is. At 560,200, past the blue, it should be red. At 300,180, where the late red covers the green, it should be red and not the green of 0,204,0.

The stipple check is a range on the count of green pixels. It must be above 100, so the dashes are drawn at all. It must be below 500, which fails only if the gaps fill and the red leaves the green line uncovered as well. I will not pin exact counts, since line rasterisation differs slightly between drivers.

Alongside this, the header comment on LineArrays about thinning needs correcting. A thinned line's last segment ends where its pieces end, and the line can stray up to twice the thinning distance from the pieces, not just that distance. That note is documentation only. What still needs a look is whether OGLWidgetTest's helpers, colourNear, pixelText, pixelsOf and kRed, are reachable from a plain TEST at file scope, which they probably are.